The rename page offers no way to close the rename window from the page itself, so users have to reach for the frame. A Close button on the page should close the rename window, just as closing it from elsewhere does.

I want a Close button on the rename page that, when clicked, makes the frame drop the rename window so that frame->RenameView() goes back to null. The button lives inside the page that is about to be torn down. Destroying the view synchronously from inside the button's clicked handler would delete the sender while it is still emitting. So I post the close request and let the event loop act on it once the click has been fully handled. That is safer than closing in place, even though a direct call looks simpler.

The test should pin down both halves of that. Right after Click on "closeButton", the view must still exist. After ProcessPostedEvents, RenameView() must be null. The folder label on both the rename and number pages becomes "F&older:" instead of "&Folder:". That is probably because the new button or another control now needs Alt+F, so mnemonic clashes are worth checking across the page.